A verification pass that covers several targets at once cannot leave each target's own genomes out of its candidates' specificity checks. Every candidate is checked against every check file, so a candidate is penalised by the genomes it is meant to match. The check then differs from a check of the other files alone. Callers should be able to give, per candidate, a list of check files it is not checked against. The verdicts should be the same whether the pass runs locally or is spread across shares, and a list count that does not match the candidates should be reported as a problem.

Today a share of a verification pass is described by VerifyShareJob: the check's job, the search's job and the two lists of checked and searched files. It is serialised under the tag "NVVJ" and read back by from_bytes. share_args rebuilds a VerifyArgs for the paths of one share from the job. VerifyArgs is gaining per-candidate exempt_files. If the job does not carry them, a share probably checks each candidate against every file, and the spread pass would disagree with the local one. That is exactly what the test comparing local and shared results would catch.

So the job needs its own copy of exempt_files, filled by of() and handed to share_args. I pass the lists whole rather than filtering them to the share's paths. A path from another share is simply never met while reading, so trimming gains nothing and would risk mismatching candidate indices. The format changes, so I give the writer and the reader a version, kJobVersion = 2, and update the header comment to match. That way an old job is rejected with the existing "not a verification job of this version" message instead of being misread. The layout stays simple: after the two file lists comes a u64 count of exempt lists, then each list written the same way as the others.

Edge cases on reading: the count comes from untrusted bytes. Before resizing I check with can_hold that the remaining input could hold that many entries of at least 8 bytes each, so a bogus count cannot trigger a huge allocation. Any short list, and any trailing bytes after the last list, report "length does not match the header". The complete() check moves to after the exempt lists. An empty exempt_files writes a zero count and round-trips to empty.

Elsewhere, args_problem must reject a list count other than zero or one per candidate. The amplicon check must also consult the per-file exemptions. The test should pin down several things: each candidate's verdict equals a separate check of the non-exempt files, the products are unchanged, the shared pass matches the local one, and the mismatch message is reported.